Loading a large start document into the document store is slow and uses a lot of memory. Today the store copies the value of every top-level key, and every record of every list, into a string of its own, so a big document is held roughly twice. I want a compact document to be held once, with no copy per record. Copies of the store, which the keeper makes to try changes on, must keep working when the original later loads another document or is cleared.

Right now `DocStore::load` takes a `std::string_view`. `makeEntry` fills `Entry::raw` and `Entry::texts` with `std::string` copies of each value and each record, so every byte of the document gets copied once more. To avoid the copy, the store has to own the loaded text and point into it. So `load` will take a `std::string` by value. I'll keep that text as a `shared_ptr<const std::string>` in `base_`. Each stored text becomes a small struct holding a view plus an optional shared owner. Records that come later from `apply`, or that have to be rewritten into compact form, own their own string. Records that are already compact in the base just view it. This is also why `makeEntry` needs to know whether the value is compact and whether it lies in the base.

Shared ownership is what makes copies work. A copy shares the immutable texts, so when the original replaces or drops `base_`, the copy's views still point at a live string. Viewing the whole text makes the parser's bounds matter more. `stringEnd` must find the closing quote by counting the backslashes before it, not by skipping pairs. The parser can also report whitespace so I know which values are compact. Callers change too: `DocKeeper` hashes the text before moving it in, `handWhole` passes a copy, and the bench keeps the size first. Tests should cover record bounds through escaped backslashes and quotes, fake ids inside strings, and ids that come after other members or use an exponent. They should also show that a copy keeps its text after the original reloads and is cleared, for both compact and spaced documents.